When a word's spelling gets longer than the slot above the board, the spelled-so-far text spills past the slot's edges. The player cannot see the letter they just picked. Long spellings should stay inside the slot and keep the most recent letters visible.

DrawSpelling joins the picked letters, measures the text with a QFontMetrics for the painter's device, and centres it in the slot using SlotLeft, the slot-left piece's width and SlotWidth. Nothing limits the width. Words can now be far longer, since the board deals them in rows of tiles. A long spelling makes w exceed SlotWidth, so the centring offset goes negative and the text runs over both ends of the slot.

I plan to elide the text to SlotWidth before measuring it. I want Qt::ElideLeft rather than right-eliding: the end of the spelling is where the next pick lands, so it is the part the player needs. That means text can no longer be const. Because the width is measured after eliding, the existing centring still works, and short spellings are unaffected. A test should paint a spelling wider than the slot and check that the drawn text stays within the slot bounds and ends with the last letter picked.